When a test runs out of memory, the runner handles it like any other escaped exception. It tries to print a full panic report, which needs memory that is no longer there. Worse, a test marked as expected to fail counts an allocation failure as the failure it was waiting for, and passes. A test that could not get memory tells us nothing about the code under test. It should always be reported as failed, with a short note saying it ran out of memory. This should hold both in-process and when the test runs isolated in a child process.

Today `call_test` runs the test and sorts what happens into three outcomes: passed, failed, or returned an error. A `std::bad_alloc` is a `std::exception`, so it probably falls into whichever handler reports exceptions. That handler formats a message and may capture a backtrace, both of which allocate. In `run_one_test` the outer `catch (...)` exists for exactly that case: the report could not be written, so `failed` is set to true. `decide` receives only that bool. When `test.should_panic` is set, a failure of any kind satisfies the expectation, so a test that merely ran out of memory is counted as a pass. In the child path `run_test_as_child` has no such outer guard, so a second allocation failure while reporting probably escapes and ends the child some other way. The parent then shows it as an unexpected status.

My plan is a fourth outcome, `Outcome::OutOfMemory`, with `decide` taking the `Outcome` instead of a bool. I could have kept the bool and added a second flag, but an enum keeps the states distinct and exclusive. In `decide`, out of memory is checked first and yields `TestFailedWithNote` carrying `isolation::out_of_memory_note`, before the `should_panic` and time-limit logic. That order is deliberate. Whether the test was expected to fail or was slow does not matter when it never got to run properly. The other outcomes keep their meaning through `failed = outcome != Outcome::Passed`.

In `call_test` the new `std::bad_alloc` handler must sit before any `std::exception` handler. Otherwise it is never reached. It prints nothing, because printing is what fails, and the note in the result says it instead. In `run_one_test` I split the outer catch. A `bad_alloc` thrown while reporting some other failure also becomes `OutOfMemory`. Anything else still becomes `Outcome::Failed`, as before. The initial value of `outcome` is `Failed`, so an unexpected path never reads as passed.

For isolated tests the child must tell the parent about it without writing a report. `run_test_as_child` returns `isolation::child_out_of_memory_status` on that outcome, ahead of the returned-error handling. The parent's verdict maps that exit code to the same note, so both modes print identically. The status value has to differ from `child_failed_status` and from whatever else a child may exit with. I still need to check that in the isolation header.

The test should add an entry to the mixed-failures table whose function throws `std::bad_alloc`. It should assert that the captured output contains "---- x::e_out_of_memory stdout ----" followed by "note: test ran out of memory", and that the summary reads "1 passed; 4 failed;". A further case worth pinning down is a `should_panic` test that throws `bad_alloc`. It must fail with the note, not pass.